Scanning a colour page costs more than it should. Even when the device sends plain 8-bit RGB lines that already match the page's pixel layout, every byte is first collected into a line buffer and then copied again into the page. Each new row is also cleared before it is written, so large pages are handled several times over. We want such frames to land in the page memory directly, ideally read straight from the device into it, with no change to the resulting image for any format. That includes black channels for separate-colour frames and clean padding bytes.

Right now every frame goes the same way. Append fills `line_`, sized to `bytes_per_line` in BeginFrame. When a line is complete, ConvertLine writes it into `rgb_` at `frameRow_ * stride_` and bumps `frameRow_`. EnsureRows, besides reserving memory, memsets every newly counted row to zero and advances `rows_`, so that a single-channel colour frame leaves the other channels black. For an 8-bit SANE_FRAME_RGB frame whose `bytes_per_line` equals `width_ * 3`, the line is already the row's pixels. The conversion is then just a copy, and the zeroing before it is wasted work.

I'll detect that case in BeginFrame and keep it in a `direct_` flag, which TakePage resets. In that mode `line_` is cleared rather than allocated. The bytes go straight to the page through two public calls. DirectTarget returns where the next bytes belong and how many fit. CommitDirect advances `linePos_` and finishes rows as they fill. A caller holding the SANE handle can then read from the device into the page itself. Append in direct mode reuses the same pair with a memcpy, so existing callers get the shorter path too. I prefer this to a fast branch inside ConvertLine, because that would still leave the staging copy into `line_`.

DirectTarget has to respect the announced height. When `params_.lines > 0` and `frameRow_` has reached it, it returns nullptr. Append then returns `inFrame_`: true for surplus data, matching the old path, and presumably false when EnsureRows ran out of memory, if OutOfMemory clears `inFrame_`. That needs a check. The room is the rest of the current line. When `stride_ == bpl` there is no padding between rows, so the room can extend over the rows already reserved in `capacityRows_`, capped at the announced height. That allows one large read. When the stride is wider, the room stops at the line's end so that data never lands in the padding.

Zeroing has to move, because zeroing rows in EnsureRows would just precede a direct overwrite. I'll add LineDone. It clears only the bytes from `width_ * 3` to `stride_` in the finished row, then increments `frameRow_` and sets `rows_` to the larger of itself and `frameRow_`. ConvertLine ends with LineDone. For channel frames (`channel_ >= 0`), ConvertLine clears the whole row first, but only when `frameRow_ >= rows_`, meaning no earlier frame has touched it. Gray and full RGB conversion write every pixel, so they only need the padding cleared. One consequence is that `rows_` now counts finished lines instead of reserved ones. A partial trailing line written directly isn't counted. I should look at how EndFrame and TakePage use `rows_` to make sure the page height still comes out right.

CommitDirect loops per line, so a multi-row commit calls LineDone for each row. In that case the stride equals `bpl`, so there is no padding and the memset length is zero. It doesn't check `size` against the room it handed out. Callers must honour `room`, and the header comment should say so.

Tests should check that an 8-bit RGB page fed through Append in odd-sized pieces, and through DirectTarget/CommitDirect, matches the image the old path produced. One case should use a width where the stride exceeds `width_ * 3`, with its padding checked to be zero. They should also cover surplus lines past `lines`, unknown height (`lines` of -1), and three separate channel frames keeping black elsewhere when frames differ in length. Gray and 16-bit RGB should still go through conversion unchanged.